The list view's header-and-alignment proxy is called CFileListModel, but the controller is about to own its own model of file rows, and that model should carry that name. The proxy should give up the name so both can coexist, with the view behaving exactly as today.

Today CFileListModel is a QIdentityProxyModel that sits over whatever row model the view is given. It supplies the horizontal headers and per-column alignment, and it turns an integer in Qt::DecorationRole of column 0 into an icon from the image list. It also marks every row non-editable and draggable. CFileListView creates it in its constructor over an empty QStandardItemModel and exposes it through ColumnModel(). The controller now forward-declares a CFileListModel of its own and holds one. That model is probably in the same namespace, so two classes with one name would collide.

Renaming the proxy to CFileListColumnModel is the natural fix, because the view already calls it ColumnModel() and m_pColumns. I rename the class declaration, the accessor's return type and the member here. In the implementation file I rename the SetImageList, headerData, data and flags definitions and the constructor's new expression. Any other caller of ColumnModel() still needs a look. The behaviour must not change: a build plus a check that headers, alignment, icons and the editable and drag flags stay the same covers it.